Importing a CSV file into the catalogue assumes the first row always holds column names. A plain list of titles, or any file without a header row, loses its first entry and gets no columns matched. Rows without a title are stored silently, even though the main window keeps no entry without one. Rows with too few or too many values go unreported. Values keep stray blanks. The import summary only gives a total for cut values. I want the header row detected, with a way to override it, and untitled rows left out, imported, or raised with the user before anything is stored. The summary should name the lines affected and say which fields were cut, to what length, with an example.

Today `planImport` takes the first row of the file as headers, always. It names the columns after those cells, matches them against the catalogue's names, captions and `kSynonyms`, and then reads up to 1000 more rows for the sample and for the rating-out-of-10 guess. `importFile` also skips one row blindly, and so does the media number scan in `nextFree`. For a headerless file, the first real entry becomes the column names and nothing is mapped. I also want to move the hand-built SQL here (the entry count, the media number queries, the insert, the lookup reads) into the shared `sql::` statements. The local `columnList` helper then goes away. The export's order extraction is fragile: it takes `mid` of whatever `indexOf("order by")` returns, even when that is -1. `sql::entriesInOrder` looks for " order by " and appends nothing when there is none.

To decide on the header, I need the following rows before choosing, so I read the up-to-1000 rows into a buffer first and keep their line numbers. The first row counts as names if any cell is a name the catalogue knows. Failing that, it counts as names if some non-empty, non-numeric cell sits over a column whose non-empty values are all plain numbers or media numbers. A caller can force the choice through an optional `headerRow`, which the dialog's checkbox feeds. Without a header, the first row goes back in front of the buffer. Columns are named "Column N" up to the widest row. Name matching is skipped. A file with a single column is taken as a list of titles. `ownLayout` should now require a header row. The sample keeps each row's line number so the dialog can show where it comes from.

In `importFile`, the first row is skipped only for a header, both in the main read and in the `nextFree` scan. Each field goes through one helper. It trims blanks unless the file is the program's own export and the field was quoted. I take the quotes to be how that export keeps blanks it means. The helper also strips the text mark and turns a null into an empty string. I count rows whose value count differs from the plan's column count. I keep the first ten line numbers plus a total in a small `Lines` record, and `lineList` prints them with "and N more".

Untitled rows get three choices. With Skip, the row is recorded and left before numbering, so it never touches media numbers. Otherwise the row is recorded after the duplicate handling, so a row already dropped as a duplicate is not reported twice. With Ask, any untitled row in a real run rolls the transaction back and marks the summary stopped, with nothing imported and no first film id. The main window then asks Yes, No or Cancel and runs again. A trial run still just rolls back. Rolling back afterwards is simpler than pausing halfway through an import.

Cut values are now tracked per field. The first occurrence keeps its line, original and stored text, and the entry counts further cuts. The list is sorted by field so the summary reads in column order. `describe` reports each field with its stored length and caption. Captions come from `fieldCaption`, which the dialog now uses as well.

Tests should cover these cases. Header detection should hold for known names, for text over a numeric column, and for a forced header row. A one-column headerless file should import every line as a title. Short and long rows should be listed with their line numbers, capped at ten. Skip should leave untitled rows out and name their lines. Ask should store nothing and set the stopped flag. Trimming should apply except for quoted fields of the program's own export. Cut messages should give one entry per field. Exporting a view with no order clause should still produce valid SQL.